The stall check for the main thread gives false failures on virtual machines. When the host pauses the virtual processor, the guest's clocks charge that time to whichever thread was running, including the thread's own CPU-time clock. The watch then reports tens of milliseconds of "work" that never happened. We want a stall measure that counts only time the thread's own code keeps the event loop from running, whether by busy work or by blocking calls. It must not count preemption or a paused host. A failing check should also explain the stall it found.

Today StallWatch ticks a precise QTimer on its thread and breaks each gap between ticks into three parts. The first is CPU time from CLOCK_THREAD_CPUTIME_ID. The second is queueing time, read as the run_delay field of /proc/thread-self/schedstat. The third is the remainder, treated as sleep. A stall is the work plus any sleep beyond one interval. Preemption inside the guest is handled by the run_delay subtraction. A stopped host is not handled, because the guest sees that time as the thread running, so it lands in the CPU figure. The header will note the case that exposed this: a gap reported as 103 ms of work in which a profiler caught the thread running only twice. Clock arithmetic cannot fix that.

My choice is to sample instead of subtract. I'll create a POSIX timer on CLOCK_MONOTONIC that signals this very thread through SIGEV_THREAD_ID every millisecond. The C library doesn't name sigev_notify_thread_id, so I set the union member directly and get the thread id from gettid. The handler only increments an atomic counter when an atomic "waiting" flag is false. A signal can only be delivered while the thread is actually scheduled on a running processor. So a paused host or a preemption yields at most one sample, while busy work and interruptible sleeps yield one per millisecond. Subtracting host steal time from /proc/stat probably wouldn't work, because it is per-CPU and coarse. Sampling needs no help from the kernel's accounting.

The waiting flag needs clear bounds. aboutToBlock from the event dispatcher sets it, and awake clears it. Qt's glib dispatcher emits awake only after it has already run the timers that woke it. So I also install an application-wide event filter that clears the flag on the first event handled. The handler is installed with SA_RESTART so that interrupted system calls in the watched code resume transparently. One known limit is uninterruptible sleep, such as a disk wait: it yields one sample at most, so unlike before, disk waits won't count. I'll keep the header honest about which blocking calls count. The flag and counter are globals, so only one watch can exist at a time, and it must live on the thread it watches. I'll state both rules.

At each tick the count of busy samples becomes the gap's stall. I keep the worst count and its wall gap from steady_clock, so longest() now returns milliseconds. The new describe() reports the worst stall and its gap for failure messages. If timer_create fails, sampling_ stays false and the watch must still behave sanely. A new destructor has to delete the timer, restore the previous sigaction, disconnect blocking_ and awake_, and remove the event filter. The header loses QObject, cstdint and the Sample struct, and gains ctime, memory and string.

The LiveRefresh test should exercise the hardest case. With refresh(false) and no fetching, the 200 answers arrive close together and the main thread applies each one. The test records longestStallMs as a property and uses describe() in its expectation. Beyond that, a test should probably pin down three behaviours: a deliberate busy loop on the main thread shows up as a stall, a blocking interruptible wait also counts, and a plain idle event loop reports close to zero.